Two recorder test files each carry their own identical copy of a message-pumping helper that waits for a condition while dispatching window messages. The duplication invites drift between the copies. Tests should share one definition so that fixes or timing changes apply everywhere.

Right now the repair worker test and the host window test each define a `PumpUntil` template in their own file. It loops until `done()` holds, returns false once `GetTickCount() - start` exceeds the given milliseconds, waits in `MsgWaitForMultipleObjects` with a 20 ms timeout, and drains the queue with `PeekMessageA` and `DispatchMessageA`. The two copies match apart from a doc comment, which only one has. Keeping duplicates means that any later change to the wait interval or the timeout logic could land in one file and not the other.

I am moving the helper into a shared header under tests/support, next to TempDir, and including it from both test files. I am not adding a test-support library target, because a header-only template is enough. The shared version has to keep the exact behaviour, including the unsigned tick subtraction that survives wraparound. One point needs care. The old copies probably sat in anonymous namespaces, so the header needs proper include guards and the Windows includes it depends on. The existing tests that call it should pass unchanged, and that is the check.